The heaviest-scene simulation benchmark reports only timing and an enemy count. That means there is no way to tell whether two builds actually ran the same simulation. An optimisation could quietly change which enemy a tower aims at, how much damage lands, or where enemies walk, and the benchmark would still look fine, or even faster. I want the benchmark to print a short, stable fingerprint of the per-step game state. Two builds that behave identically should show the same value, and any behavioural drift should be caught at a glance.

Today BM_SimulationStepHeaviest refills the scene with HeaviestScene::Refill, pins lives at 1000 and calls Update with kStepMs on each iteration. Afterwards it reports only the "enemies" counter. Nothing records what the simulation did. I need a digest that is cheap to build and deterministic. It should cover each built tower's target and each active enemy's kind, x, y, hp and targeted flag, accumulated over every step inside PauseTiming so it costs no measured time.

A tower's target is a pointer, and hashing the pointer would differ between runs and builds. So I hash its index in world.m_enemyList->m_active, or -1 when it is not found, for example when the target is null. I walk both m_towerPads and m_towerPads2 for the current m_mission and skip any pad that is not PAD_BUILT or has no CurrentTower. I use a running 64-bit FNV-1a over the raw bytes of each field. It is trivial to write, needs no dependency, and order-sensitive is what I want. Byte hashing assumes the fields have no padding and that float values are bit-identical. That holds when comparing two builds on the same platform and compiler settings, and that is the intended use.

The hash goes into a SceneHash class next to HeaviestScene. The benchmark adds the world state before each Refill and prints it through SetLabel as "trace " plus 16 hex digits. To check this, I run the benchmark twice on the same build and confirm the labels match. Then I deliberately perturb targeting and confirm the label changes.